The answer checks for the taxes-and-insurance lessons are registered with a trailing true/false flag after each check function. The value is inconsistent from lesson to lesson, and nothing at the registration site says what it means. Some other entries, such as one of the simple-interest checks, are already registered with only the function. The flag should go from these registrations, so every entry is written the same way. The checks themselves must keep their exact rules and messages. The deeply indented lambdas should also read plainly, so the rules are easy to review.

Each entry in AddTaxesInsurance currently assigns a braced pair to checks[name]: a lambda taking the lesson, the Visit and the chosen answer string, then a bare boolean. PROPERTY TAX carries false. PERSONAL INCOME TAX, FIRE INSURANCE, MOTOR VEHICLE INSURANCE and LIFE INSURANCE carry true. The lambdas are aligned under the opening brace of the initializer, which pushes their bodies far to the right. That forced several conditions and their return statements onto separate lines, for example the 39.6% income check and the "shares that do not add up to the loss" check.

The other check files follow the same pattern. OPEN END CREDIT AND CHARGE CARDS uses true, while INSTALLMENT LOANS, INVOICES AND TRADE DISCOUNTS and SINGLE DISCOUNT EQUIVALENTS use false. One simple-interest entry is already initialized from the lambda alone and closes with "}};". So the value type in Checks can already be built from just the function. The flag is being dropped across these files together, and this file is one part of that.

I only take the boolean out of the braces, without wrapping the lambdas in a helper or changing the map's type. That keeps the aggregate initialization the other entries already use, and it needs no new names. At the same time I move each lambda onto its own indented line after the opening brace. Short conditions then fit on one line with their return, and the two one-line insurance checks collapse to a single lambda body each. The body of every lambda stays token for token the same.

What each check does must not move. PROPERTY TAX parses the answer with ParseCents and rejects anything at or below zero with "no tax above $0". It rounds taxRate times 100 with llround and rejects shown*10000 above llround(marketValue)*100*rate. PERSONAL INCOME TAX rejects shown*1000 above cents(adjustedGrossIncome)*396. FIRE INSURANCE handles three cases: for ProblemType 1 it defers to positiveAmount; for ProblemType 2 it rejects answers at or below zero and answers above cents(fireLoss); otherwise it requires exactly three positive shares that sum to cents(insurableLoss). MOTOR VEHICLE INSURANCE and LIFE INSURANCE just call positiveAmount.

The open point is what the flag did. I still need to look at the struct behind Checks and at every place that reads its second member. If the field is removed, every reader has to go, and the build will point to them. If the field stays with a default, the entries that used to pass true would silently take the default, and I have to decide whether that change is acceptable. I would rather remove the field and its readers outright than leave a default that flips four of these lessons. The loans, buying and simple-interest files need the same edit, so none of them still passes two initializers to a one-member type.

Tests should pin the rules, not the formatting. For PROPERTY TAX, an answer exactly at the rate times market value passes and one cent more fails. For PERSONAL INCOME TAX, the boundary is at 39.6% of adjusted gross income. For FIRE INSURANCE, a type 2 payment equal to the fire loss passes and one above it fails. Its shares case needs four checks: three positive shares summing to the insurable loss pass, two shares give "not three shares", a zero share gives "a company paying nothing", and a sum off by a cent gives the mismatch message. A zero or negative answer in each lesson should return its "above $0" or "no payment" message.